The Brindle tests get their temporary-root fixture, ScopedBrindleRoots, from a test-support header that sits among the production classes under Shared/Metrics/Brindle/Classes and lives in its own brd_testing namespace. Every other Brindle test helper, such as the fake sync endpoint, the store writer and the fake flags, lives under testing/brindle and in vt_testing. This split is confusing, and it keeps test-only code beside shipping sources. The fixture should sit with the other shared Brindle test helpers in the vt_testing namespace. Every test that uses it should pick it up from there and keep its current behaviour.

Right now the Quaver syncer test, and a fair number of other Brindle and Tallyline tests, include BRDTestSupport.h from the Brindle Classes directory and declare brd_testing::ScopedBrindleRoots. Most of them use it as a member named roots_. Several tests also make a fresh local roots object inside each case of a table-driven loop, so every case starts from clean roots. These are FetchReasonFollowsTheFirstRuleThatApplies, TwelveEntriesArePrioritisedAndElevenAreNot and FailuresGiveTheirAttemptedAbortedAndMetadata. ProcessingWritesAnsweredAndUnansweredScopes does the same partway through its body before it checks unanswered scopes. The same files already pull FakeClock, FakeSyncEndpoint and the store writer from testing/brindle and testing/clientlog under vt_testing. The roots fixture is the odd one out.

The fix I want is a plain move. The fixture gets a header in testing/brindle, scoped_brindle_roots.h, and its namespace becomes vt_testing to match its neighbours. Each caller then swaps its include and qualifier. I'm not adding a using-alias or a forwarding brd_testing name in the old header. An alias would leave two spellings in use and keep the test code in the Classes tree, and removing that is the whole point. The number of users is known and each edit is mechanical, so updating them all at once is cheap.

In this file the edits are the include and the qualifier on the roots_ member. The same goes for the four local roots declarations in the loops and in the processing test. The construction and destruction behaviour has to stay identical so the per-case resets still isolate each case. I'll probably need to check that the moved class keeps its constructor, destructor and any accessors unchanged. BRDInternalBrindleFlagsTest passes the roots by const reference into a prepare callback, so whatever accessors it uses must survive the move. While I'm editing the include block I'll put it back in sorted order. BRDBrindleAccountService.h moves ahead of BuildData, and await_future.h goes ahead of the testing/brindle headers.

Beyond this file, the internal syncer test and the snapshot, URL and breakable-lock tests need the same swap. So do the Brindle flags, Tallyline flags, logger and internal flags tests. Any build target that listed the old header for these tests will need its dependency pointed at the new testing location. That part still needs a look, since I can't confirm from the sources alone how the targets are wired. I also need to search for any remaining brd_testing references or includes of BRDTestSupport.h. If nothing else depends on it, the old header can go away entirely.

There's one edge case to watch. If BRDTestSupport.h carried anything besides ScopedBrindleRoots that some test still relies on, dropping the include would break that test. I'll grep for other symbols from it before deleting it. Some of these files may also have been getting other declarations through that header's own includes. Compiling each touched test is the real check for that.

No new test is needed, because this is a relocation with no change in behaviour. The existing suites are the check. The table-driven cases must still pass, since they depend on each loop iteration getting fresh roots. The snapshot, URL and breakable-lock tests must too, since they read and write files under the scoped roots. If all of them compile and pass with only the qualifier changed, the move has preserved behaviour.